This benchmark prints DCT-I and DST-I comparisons against FFTW through its own local helper. That helper repeats table logic that probably exists or is wanted elsewhere among the benchmarks. The aim is for the DCT-I/REDFT00 and DST-I/RODFT00 tables to come from the shared benchmark support code, so every benchmark formats and times these comparisons the same way.

Right now `beside_fftw` builds its own title by checking whether the kind is `TransformType::Dct1`, choosing between "DCT-I"/"DST-I" and "REDFT00"/"RODFT00". It prints `bench::print_table_header`. Then, for each length, it times a double plan and a float plan through `bench::time_beside_fftw` with a batch of 1 and prints a row with `bench::print_table_row`. That ternary silently mislabels any kind other than Dct1 and Dst1, and the loop is probably duplicated in sibling benchmarks. I'm replacing it with a shared `bench::print_planned_table`. It takes the title string, the transform type, the FFTW kind and the lengths. The caller names the table explicitly rather than having it inferred.

The shared helper needs to be added or extended in the bench support code. It should keep the same behaviour: plan each length for double and for float, use one transform per timing, and print one row per length under a header. The current output opens with a blank line before the title and another after it. I still need to check whether the helper reproduces that spacing. It also has to build plans from the kind itself, since this file's `plan<T>` template won't be passed in. The `kTypes5To8` and `beside_dct2` paths stay as they are. A check should confirm the two tables keep their titles, row counts and column order for the default and user-supplied lengths.